When a file cannot be read or written, today's error boxes carry only a bare title: "Tesvar" for I/O failures and "Error" for failed imports. They never say which file failed. A user who gets "Disk full." or "File read error!" has to guess which file it was about. The box's title should name the file, for example "Tesvar - chosen.sp" or "Error - chosen.jdx", so the message can be read on its own.

The file-fault tests currently expect "Tesvar: Disk full." from Reported(ui) after a failed save. Their data rows build on the prefix "report: Tesvar: " for Open faults and on the single string "error: Error: File read error!" for JCAMPDX1 and ASCII1 imports. Nothing in the title says which file was involved. I am giving ErrorBox a file-name argument and composing the title through TitleNaming, which yields "Title - name" when a name is given and the bare title when it is empty. Report's titles also come to carry the name, as in "Tesvar - folder.sp". So these tests have to expect the file's name in the title.

For the save case I'll take the expected name from the path itself, keeping the part after the last '/', so the test follows whatever file it writes. For the data rows the prefix becomes "report: Tesvar - chosen.sp: ". The import string can no longer be shared, because it depends on the action: JCAMPDX1 reads chosen.jdx and ASCII1 reads chosen.asc. I'll build it inside the loop over the actions. The text stays the reader's own message; only the title changes. The other assertions still hold: no "error" entry on a failed save, the old file content intact, and the directory's names unchanged.